Coordinate values from a GML arc are copied into the text of a database query. A quote inside those values ends the string literal early, so the rest is read as query text. The values should stay data, and the database should reject the bad geometry as a whole.

The arc converter turns a posList into comma-separated coordinate pairs and puts them inside a quoted literal in the query it sends to the database. It probably copies the tokens as they are. A single quote in the values therefore closes the literal, and what follows becomes part of the query. The fix is to double every single quote when the text goes into the literal. I could instead bind the values as a parameter, but the executor takes a query string, and the conversion cases compare that exact text, so doubling fits the existing code. I also don't want to reject non-numeric tokens early. The database should still refuse the odd text, as it already does for arcs with odd values, so the failure is reported in one place.

The new conversion case feeds an arc whose values contain a quote, a semicolon and comment markers. It pins down the exact query text: the values are still paired by commas, and the quote is doubled so everything stays inside the literal. With an empty database answer, the WKT result is empty. The database test should go with it. It creates a table, sends a similar arc through the real database, and checks that the table still exists, the result is empty, and exactly one failure is recorded. I still need to check whether backslashes matter under the server's string settings, and whether other literal-building paths need the same quoting.